A GDT file that seems to end too soon is only waited for when its modification time is within a moment of this machine's clock. On a file server whose clock runs behind, say by a minute or an hour, a file still being written looks old. It is then read half-finished and fails to load. The program should recognise a file whose writer is still at it whatever time the file carries, and read it once it is complete. The logging of a file should also be the same whatever its time.

Today `handle_gdt_file` claims and reads the file. It treats the file as one still being filled only when `looks_unfinished` says so and `written_just_now` also holds. That second check compares `std::chrono::system_clock::now()` with the file's modification time against `kStillWriting`, which is two seconds. Only then does it wait for the file to stay unchanged and read it again. Otherwise the bytes are taken as complete.

That makes a decision about the writer depend on another machine's clock. If the share's clock is behind ours, a file appended to right now already looks older than two seconds. We read it, hit the missing end, and report "Could not load". A clock that runs ahead happens to work, because the difference is negative, but that is luck. Widening `kStillWriting` only moves the threshold, and any offset larger than it breaks again. We cannot learn the server's clock reliably either. So the time has to go out of the decision entirely. Every file that looks unfinished is watched until it stays unchanged and is then read again. The only cost is a short wait for a file that is truly truncated and old, and that file ends up read as it stands, as before.

Dropping the time also changes what gets logged. Until now, whether a file was watched, and so how often it was read, varied with its timestamp. `looks_unfinished` must therefore only look: it must log nothing, because the reading that follows reports what is wrong with the file. A wrong line length, whether before the end or in the last line, is the file's own fault and must not count as unfinished. Otherwise such a file would be watched for nothing. The wait message also loses "and was written a moment ago". It becomes "ends too soon: read again once it stays unchanged", and the existing `FreshFileThatEndsTooSoonIsReadOnceItStaysUnchanged` expectation has to follow.

To test this without real sleeps, I want the watching injectable. `handle_gdt_file` gains a trailing `WatchFileAt` parameter. It yields, for a path, a `WatchFile` made of a way to identify the file, a clock, and a sleep. Production probably keeps the real steady clock and sleeping as the default; I still need to confirm where that default lives. The callers of `handle_gdt_file` need a look, so that they compile with the extra parameter.

The tests then use their own writer. Each sleep moves a fake `steady_clock` on by the time slept. Every few sleeps the writer appends the next part of a master-data file and sets the file's time a given offset behind `file_time_type::clock::now()`. A negative offset puts it ahead. For offsets of 0, 60, -60 and 3600 seconds, the handling must finish with one order and both parts appended. The file must be gone afterwards and no "Could not load" may appear. This pins down that the wait outlasts the gaps between appends, whatever the file time.

A second test compares the records captured at Debug level across offsets of 0, 60 and 3600 seconds. It covers a bad length in the first line, a bad length in the last line, a file without its end line, and a complete file. The records must be identical at every offset. The bad-length cases expect two "invalid line length" records, one per reading, and the others none. Alongside, the `looks_unfinished` cases gain the two wrong-length inputs as not unfinished. They also assert that the call leaves no log records at all.